Two reading routines treat bad input too loosely. A header line longer than the buffer is cut short and accepted. To find its end, the reader drains the rest of the line, and on a stream with no newline that means the whole stream. The text scanner's int reading quietly wraps numbers that do not fit an int, such as 2147483648, the way scanf does. It also keeps growing its buffer for an endless run of letter bytes. Over-long header lines should be rejected without reading past the buffer. Out-of-range ints should stop the scan. Memory should stay bounded whatever the input.

Today ReadHeaderLine keeps at most size - 1 bytes and drops the rest of a longer line, so the body always starts after the '\n'. The test pins this: 5000 sevens with a 16-byte buffer yield fifteen sevens and a body of "BODY". Reaching that '\n' means reading the whole line. With no newline, that is the whole stream, and the caller still gets a truncated header as if it were valid. I want a line that does not end within size - 1 bytes to be no header at all. Reading stops there and the call returns false. The byte after the buffer is looked at and left in the stream unless it is the newline. A '\n' right after a full buffer still ends the line, and it is consumed and dropped.

The new cases have to pin every boundary. The 5000-seven line with size 16 gives false and leaves 4985 sevens plus "\nBODY". Eight sevens with size 8 gives false and leaves exactly one "7". "12345678\nB" with size 9 is accepted as "12345678" and leaves "B". "12345678" with size 9 ends at end of stream and is accepted. The NUL case must be rewritten to fit within the buffer so that it still shows a NUL neither ends the line nor shifts the body. The header comment on ReadHeaderLine needs rewording to match.

In TextScanner, ScanInt goes through Scan with "%d". So 2147483648 and 99999999999 come back wrapped, and the old test even counts them as part of the nine values matching fscanf. I would rather refuse them. I keep sscanf so that signs, leading zeros like "0010", and where the item ends all stay as scanf has them. The conversion is made wider, with "%lld" into a long long, and ScanInt rejects anything outside INT_MIN..INT_MAX. The test then compares against fscanf only for input that fits, which gives seven values. It also checks that 2147483648, -2147483649, 4294967298 and a twenty-digit number each make the second ScanInt fail after "5". The twenty-digit one goes beyond long long as well. It is probably clamped by the library to a value still out of int range, but it needs checking.

The other issue is memory. Scan doubles cap with no upper bound and stops only on success or when the view is whole. So 8 MiB of 'x' is buffered in full. I will cap the doubling at a fixed item length and return false past it. An item should also end at any byte that cannot appear in a number scanf reads, such as a NUL. That way the view does not run over it.

Tests: "1.5\0" followed by "2.5\0" should give only 1.5, as fscanf does, and 8 MiB of 'x' should simply fail to scan as a double. The int test is renamed to say it refuses wrapping.